When a refused interval is passed to the steps table, the program prints the reason and exits. No picture or lesson page is written, even when the user asked for them. The teacher is left with nothing to show where F changes sign, or where it fails to. A refused interval should still produce the requested picture and page, showing F over the interval together with the reason. It should produce no table rows and no CSV. Separately, when the last chords crowd into a few pixels near the root, the picture should show a magnified view of them.

Today `runTable` tests the interval, and on any fault it shows `TextBadIntervalPrefix` plus the rejection text and returns `ExitRefused`. The outputs are never opened. The picture module already offers `pictureOfRejection` for exactly this case, and the page module now gains `rejectionPageText`. What is missing is a path from the refusal to those outputs. I'll keep the reason in a local string so that the console message and the drawn text are identical.

I want the refusal path to reuse the normal output machinery rather than write files by hand. That keeps opening, committing and failure reporting consistent. So `drawRejection` copies the parsed arguments, resets the CSV file slot, and calls `openOutputs`. If an output was requested, it writes `pictureOfRejection` to the drawing and `rejectionPageText` to the page, then commits each active output. A commit failure records `outputs.failed` and calls `showOutputFailure`. The reason is in CP1251, while the SVG and HTML expect UTF-8, so it goes through `cp1251ToUtf8`. I skip the whole thing for `IntervalFault::InfiniteEnd`, since F cannot be drawn over an interval with an infinite end. The exit code stays `ExitRefused` either way.

The inset needs the last chords, so `pictureClosing` now takes the `PictureMarks` as a new argument. `pictureChord` fills a small ring of recent steps. Both the console's call in `finishOutputs` and the page's `pictureOf` must pass `marks` along. Any other caller of `pictureClosing` needs a look too. The inset appears only when there are at least three chords with points, and their spread is nonzero but under four pixels. Otherwise it stays out of the picture.

Tests should check several things. A refused finite interval with drawing and page requested writes both files, writes no CSV, shows the same reason in each, and still exits refused. An `InfiniteEnd` fault writes nothing. A run that converges tightly gets an inset, and a short run with only two chords does not.